When the first sort key is numeric, line keys take a quick path. That path checks each line's UTF-8 without decoding it. Today it skips ahead eight bytes at a time only while those bytes are pure ASCII. Urdu text, which is mostly two-byte characters, therefore falls back to checking one byte at a time, so Urdu-heavy input sorts slower than it should.

I want the check to move quickly over two-byte characters as well. It must still accept and refuse exactly the lines that full UTF-8 decoding accepts and refuses. Any difference between the two would change which lines sort and how.

IsValidUtf8 loads eight bytes and jumps ahead only when none of them has its top bit set. Any Arabic-script letter in a block sends it to the byte-by-byte check. The fast path therefore barely helps the text this tool is mostly for. Decoding with Utf8ToUtf16 in every case would be simpler, but it is the cost the quick stage exists to avoid.

I want a word-at-a-time test that accepts a block holding only ASCII and well-formed two-byte characters. With the word read big-endian, I can build masks for lead bytes (11xxxxxx) and follower bytes (10xxxxxx). I refuse the block when any lead is a three- or four-byte lead, or is C0 or C1, since those only spell overlong forms. I also require that the followers equal the leads shifted down one byte. A pair can straddle the block's end, so a lead in the last byte is allowed, and then only seven bytes are taken. The next check picks up its follower. Returning 0 leaves every odd case to the existing byte-by-byte path, so correctness only needs the fast test never to accept something decoding refuses.

The edge cases I care about sit at the boundaries. These are 7F/80, BF/C0, C1/C2, DF/E0, the surrogate lead ED, F4/F5, and NUL bytes. Pairs can split across blocks, and followers can be stray or missing at either end of the word. Byte order matters too, so BigEndian64 has to put p[0] in the top byte.

The test builds LineKeys with "2,2n" first so that QuickStart holds, and drives KeyBuilder::Append at the kQuick stage. It runs many random lines, seeded so runs repeat, each of fewer than 24 pieces (a single byte or a two-byte Urdu letter) so blocks and tails both show up. The lines mix boundary bytes with whole Urdu two-byte letters. Each result must equal what Utf8ToUtf16 reports for the same bytes, and a failure prints the offending line.